The SQLite reader hand-rolls its own "field-count" and "is-closed" property overrides and getter. The MySQL and PostgreSQL readers rely on a helper declared only for text readers. All readers should share one way of exposing these properties, so they behave alike and stay in sync.

Right now the MySQL reader's class_init calls providers::home::text_reader_properties, which is declared in the text-reader internal header as overriding "field-count" and "is-closed" through the reader's slots. The SQLite reader does not use that helper. It keeps a private PROP_0/PROP_FIELD_COUNT/PROP_IS_CLOSED enum and a reader_get_property that calls reader_get_field_count and reader_get_is_closed, then overrides the two properties itself. So there are two copies of the same wiring. The helper also sits behind a text-reader name, although SQLite is not a text reader.

I'll move the helper into its own reader-properties internal header under the name reader_properties and drop the text_reader_properties declaration. MySQL and PostgreSQL just include the new header and call it. SQLite drops its enum and getter and calls it too. I still need to check how the shared getter reaches each reader's field count and closed state, since SQLite previously called its own functions directly. A test should read both properties on each reader before and after close.